The AVI inspector's video decoder is not kept alive alongside the open file and streams, so its lifetime isn't tied to the inspector or ended by release. We want the inspector to hold the video's decoder until release. The figures from the last inspection, such as frame count, duration and video size, should still be answered afterwards.

The inspector holds file_, video_ and audio_ as owning pointers, and text_ plus numeric fields such as width_ and totalFrames_. The accessors gate frame count and width on framesDecodable_. openDibFrameDecoder now takes the parsed BitmapInfoHeader and reads the file size from the chunks. That points to the inspector parsing the format itself and keeping the resulting AviFrameDecoder. I'll add a frames_ member next to video_, documented as owned until release. Holding it as a unique_ptr, rather than a temporary, lets later frame access reuse the decoder.

release() probably has to reset frames_ too, and the order matters. The decoder owns the VideoChunks it reads from, and that reader likely depends on file_, so frames_ should be destroyed before file_. The cached figures stay after release. I'll say so above the accessors, since frameCount and videoWidth still depend on framesDecodable_.

A test should check that after release the frame count and size still match the last inspection. It should also check that a stream the DIB decoder rejects reports zero frames.